SPSS exports reserve four bytes for every character of a text field's longest stored value. A field whose longest Persian name is seven letters gets 28 bytes when 14 would do, so .sav files carry far wider string variables than they need. String widths should match the real UTF-8 length of the longest stored text.

Right now SavWriter::begin takes the longest text of each IDE field in characters, from the view's SubjectSpan. It multiplies that by four, because four bytes bound any character in UTF-8, then clamps the result between 1 and MaxWidth. That always fits, but it wastes space. Persian letters are two bytes each, so Persian text ends up twice as wide as it needs to be. ASCII ends up four times as wide. The fix is for the count to arrive in UTF-8 bytes already, so that the width is just the byte count clamped. For SQLite that probably means measuring with length of the text cast to a blob rather than length of the text. I would rather have the database count bytes than guess a per-character bound, because the guess is either wasteful or, if I tighten the multiplier, wrong for some scripts.

The catch is that an exact width leaves no slack. If a row's text grows between the count and the read, it no longer fits. The class comment has to say that a longer text, like a changed row count, means the subjects changed during the export and the file is not finished. Whether the writer checks this is something I still need to confirm. The TableWriter and SubjectSpan comments need to say bytes instead of characters. The subject-read test should be renamed and should expect 14 for محمدرضا, beating the 9 bytes of "Farid \"F\"", both unfiltered and under the Group filter.